Locate can look up IPv4 addresses, IPv6 addresses and host names, but it cannot look up an autonomous system number. A user who types or pastes something like "AS264605" gets no registry record, even though IANA delegates AS-number blocks to the regional registries the same way it delegates IPv6 blocks. The lookup should accept AS numbers, start at IANA, follow IANA's referral to the right regional registry and show that registry's record. When IANA names no registry, its own as-block record should be shown. Address lookups should keep working as they do today.

Right now IanaStage asks IANA about m_address and splits the reply into lines. It pulls the referral host out of the "refer:" or "whois:" line and maps that host onto the Registry table. A switch on the result then sends the lookup to ApnicStage, ArinStage, RipeStage, LacnicStage or AfrinicStage; Twnic and Iana are never referred to. If no registry is named, the stage looks for the "inet6num:" line and keeps IANA's own record from that point. That search and the switch are the only parts that assume an address. IANA answers an AS-number query in the same shape, with an "as-block:" line where the address reply has "inet6num:", so the referral logic carries over unchanged.

The lookup object now carries an optional m_asNumber beside m_ipv6, built by its own constructor, and Run goes straight to IanaStage for AS numbers. So IanaStage has to choose which follow-up to run. I'll move the existing switch into AddressStage(Registry) and send AS numbers to AsNumberStage(Registry), which lives in its own file. I'll also pull the host-to-registry step into a small ReferredRegistry helper so the two paths share one reading of the referral. I could add AS cases to every per-registry stage instead, but those stages parse inet6num and inetnum layouts and each registry's quirks. Mixing AS handling into them would tangle both paths. Keeping one branch point at IANA is simpler.

On the fallback, the record-start prefix has to follow the kind of query: "as-block:" for AS numbers and "inet6num:" otherwise. If that line is missing, the stage still returns 0 so the failure text stands. Setting m_recordText directly gets replaced by KeepRecord, and asking by host string gets replaced by Ask(Registry), to match how the other stages now work. I assume KeepRecord keeps the reply from the given offset, as the old assignment did. That is worth confirming. So is whether Ask(Registry) still refuses hosts outside the table, because the header comment promises that only table registries are ever asked. That comment also needs an AS-block example next to the inet6num one.

There are edge cases to watch. A referral to a host outside the table leaves ReferredRegistry empty, so the code falls through to IANA's own record. An AS-number referral that maps to Twnic or Iana has to be handled inside AsNumberStage. I still need to check that it returns 0 there rather than asking anyone.

For tests, I want AS and address lookups each followed from an IANA reply that refers to LACNIC to the matching stage. I also want the no-referral as-block reply to produce IANA's record starting at "as-block:", and an as-block reply with no "as-block:" line to leave the failed result. Existing IPv6 referral tests should keep passing unchanged.